When an image is written as uncompressed TIFF, each row passes through libtiff's scanline path, which copies the caller's row into libtiff's own buffer before it goes to the file. For large images saved without compression, such as a plain format convert or a crop of whole rows, that extra copy per row is wasted work on the output side. The input side of a same-pixel convert is already being made to read rows straight into the output's row. Uncompressed output should be written straight from the row it is given, with the same file result as today.

Today TiffWriter::WriteRow passes rows to the ParallelStripWriter when it exists. Otherwise it copies the row into copy_ when a predictor would difference it in place, and then calls TIFFWriteScanline. With no compression, TIFFWriteScanline still copies the row into libtiff's own buffer first. CreateWriter already knows whether the output is compressed, and when it is not, parallel is false, so an uncompressed writer always goes down the scanline path.

I plan to give TiffWriter a second size, rawBytes, which is the row size when rows are stored uncompressed and 0 otherwise. When it is set, WriteRow writes the caller's row with TIFFWriteRawStrip, using the row number as the strip index. That only holds if the uncompressed TIFF is laid out one row per strip. I still need to check that CreateWriter sets RowsPerStrip to 1 in that case. If it does not, the strip index and size are wrong. The raw write needs a non-const pointer, so I const_cast the data, as the existing path already does. libtiff should only read from it on a raw write. I store the size as a tmsize_t so the return-value comparison has matching types. I compute RowBytes once as a uint32 in CreateWriter and pass it to both the predictor and the raw argument. The copy_ buffer and predictor handling stay as they are for compressed output that is not parallel.

The raw branch sits after the strips_ check. Since strips_ only exists for compressed output, the two never meet. The predictor only applies with compression, so copyBytes and rawBytes should not both be nonzero. A test should write an uncompressed image, including a 1-pixel-wide one and a crop, and check that the pixels read back match the input. It should also check that a short or failed write returns false and that the compressed outputs are unchanged.